When a DX9 texture is built from an image, only the top mip level gets the image's pixels. Any lower levels the texture was created with stay unfilled, so minified sampling shows blank data. Every level the texture has should be filled from the matching level of the image, so mipmapped images render correctly. The in-memory texture used in tests should behave the same way.

Today TextureDX9::CreateFromImage creates the texture, locks level 0 only, copies the image with CopyImage at the image's surface row count, unlocks, and stops. If the texture has more than one level, the rest are never written. The null device used to accept only a level-0 lock, so writing lower levels through the device interface was not possible before. Now each level can lock on its own. ImageData also gains per-level row bytes and surface rows, and a Texture::CopyImageLevel that checks the level, pitch and rows before calling image.CopyLevel.

I loop from 0 to texture->LevelCount(), locking each level and checking its pitch is positive. Level 0 keeps the CopyImage path, which the comment I add says carries the mask. Lower levels go through CopyImageLevel with that level's row count. Each level unlocks before the next one locks, and any failure returns QS_FAIL. A texture with more levels than the image has will fail in CopyImageLevel, which checks the level against GetMipLevels. That is probably worth a look where textures are created. The base CopyLevel returns QS_FAIL, so image types that offer mips probably need to override it. Tests should check that each locked level holds its own bytes, including DXT levels smaller than one block, and that padding stays intact per level.